A batch start's -Output file is refused today only when it would land on the profile, one of the profile's run files, or something that is not a file. Nothing stops it from overwriting a file of Corvant's installation, the user's Corvant settings, the registry files, the simulator's settings (including its backups), or a file in a simulator library folder, whether named directly, through a link, or through "..". Refuse those too, and name whose file it is. Command-line mistakes are also lumped together, so the message should say what is actually wrong, including which batch switch lacks a profile.

At the moment CheckCommandLine collapses four separate mistakes into kBadArgument: an unknown -Run name, an unknown -Exit option, -Output without a file, and a second path. The user gets the usage text and little else. kNoProfile carries an empty detail, so nobody learns which switch needed the profile. The output check knows only two kinds of refusal. One is the profile's own files, found through ProfileFileAt. The other is targets that are not regular files. Anything else a start reads or writes is accepted as an output.

I want the problem codes to match the real mistakes. So there will be kUnknownAnalysis, kUnknownExitOption, kOutputWithoutFile and kSecondPath. kNoProfile will carry the switch name, "Run" or "Output", as its detail. The text then gives the reason first, with the usage text after it only when the command line itself is at fault. That means the header, ProblemText and a predicate for usage problems all change. The existing table cases in this test move to the new codes. I am adding "-Output:" with nothing after the colon, which must count as an output without a file. I am also adding -Output alone without a profile.

For the settings files, the easy route is to refuse anything under the install root or under the home's nvssetup tree. The allowed cases rule that out. A run.txt in the install root, in the home, in nvssetup, or in a subfolder of a library folder must still be accepted. So I will keep a list of places, each with a role string and a kind:
- a single file, compared with SameFile;
- a folder whose whole tree is refused, compared with InFolder;
- a folder whose direct children are refused, compared through RealPath of the parent.

The library folders need the third kind. A new file there, such as standard.drt, would be found before the file it names. A file one level down is harmless. The first place that matches wins, and its role goes into kOutputIsProfiles's detail.

Links and ".." have to resolve to the same verdict. The output usually does not exist yet, so the comparison must resolve the parent folder rather than the file itself. Places with an empty path, such as an unset CORVANT_REGISTRY_DIR, must be skipped so they do not match everything. The simulator's library folders come from LIBPATH in the user's copy of the ini file, along with the discrete table files it names. That means reading the ini, which should stay read-only, as the check promises.

The test sets HOME to a temporary folder of its own and unsets XDG_STATE_HOME. It then writes the user's ini with a LIBPATH and a discrete table, plus a Corvant.ini. Next, after checking that the install root is known, it confirms that the ini lies in nvssetup/Kelvo_Tevra/<release>. For each refused file it creates the folder and tries three reaches: direct, through a fresh directory link, and through "folder/../folder". It expects exactly kOutputIsProfiles together with the right role. The roles are installation, simulator settings, Corvant's settings (which covers the windows-dir debug.txt), Corvant's registry, and simulator library file. Finally it checks that the nearby run.txt paths come back kNone. The point is to show the rule is narrow rather than refusing whole trees.

Outside this file, a process-level test should make sure such a batch is refused before anything opens and that the file is left untouched. The whole-program test will do this in an installation of its own, whose tools folder is a copy and whose other folders link to the real ones, and in a separate home, so a failure cannot damage the real ones.